The program can ask whether to save a job's changes, showing the recent changes in a list with Yes, No and Cancel. Nothing lets the person look at the job's recent changes on their own, without a question attached. What is wanted is a viewer that shows the same list with the last change scrolled into view, a title and text describing it, and a single OK button that closes it. Escape and Enter should both close it too. The existing save prompt has to keep behaving exactly as it does today.

Today CPromptSaveModified builds its controls from a fixed table of three buttons: IDYES, IDNO and IDCANCEL. Each button calls Answer, which ends the dialog with that id. Yes is made the default. The title always comes from the app's display name, falling back to "Morvel". The list of changes and the scroll to the last item are already what a viewer needs, so copying the dialog would duplicate its list building. I would rather let the existing dialog choose its buttons.

I'll add an okOnly flag to the constructor, defaulting to false so existing callers are untouched. It is kept in a protected member. In BuildControls the button table becomes a vector that holds either a single IDOK "OK" button or the usual three. The default button is whichever comes first, so Yes is still the default for the prompt and OK for the viewer.

A small subclass, CViewLastModified, passes true for the flag. It retitles the modal host with the text, when GetModalHost returns one. It overrides OnOK and OnCancel so that both end with IDOK. That way Escape and Enter both close the viewer and report the same answer. The new code uses wxTheApp and wxDialog, so the includes for wx/app.h and wx/dialog.h must be explicit. The header needs the new parameter, the member and the subclass declaration.

A test should pin down three things. The prompt still shows Yes, No and Cancel, with Yes as the default. The viewer shows exactly one OK button, which is the default. Closing the viewer by OK or by cancel returns IDOK. I'd also check that the host title becomes the given text, and that a null change list still builds without a crash.